A start that updates a database changes it with nothing to fall back on. If the database update fails partway, the run leaves a half-updated database, and the only thing repaired afterwards is forced writes and the registry records. We want a snapshot of the database taken before its first change, written to the journal, and reported on the output with its path, size, checksum and version. After a failed update, the output and the run log should name the snapshot and say how to restore it. A restore cut short by a kill must be put right on the next start.

Today RunSafety's Settings carry only the program name, the purpose, the Russian flag and the `tell` callback. `enter()` builds the LockOwner as a local, takes the UpdateLock, and calls `recover(records)` when the journal is unfinished. `recover` can restore registry records and turn forced writes back on. Nothing in this class knows about a copy of the database. That means a failed database update can only be reported, never undone.

RunSafety already owns the lock, the journal and the recovery at start, so the snapshot state belongs here rather than in the engine. I'll add SnapshotSettings to Settings, plus a `run::Host*` so the run log can name the snapshot after a failure. I'll also add a separate `note` callback for what is said about the snapshot, kept apart from `tell`, which reports recoveries. In the console both probably go to the same stream. `takeSnapshot()` records the snapshot in `snapshot_` and stops at the first attempt through `snapshotTried_`. The database kind's start can therefore call it without checking whether it already ran. A refusal is kept in `snapshotRefusal_`, so the caller can explain why the run was refused after SnapshotError. `enter()` must reset all three, otherwise a second database entered in the same process inherits the first one's snapshot. The update page's choice arrives through a new `snapshotChosen` RunEvents hook and overrides `snapshot.take`, so RunEvents needs that virtual too.

Restoring is the harder part. The lock is a live connection on the database file, and a restore swaps that file. The lock's connection has to end during the swap and be taken again on the restored file. That is why I add `suspendLock()` and `resumeLock()`, and why the owner moves from a local in `enter()` to the member `owner_`: the lock must be retaken under the same owner. I considered letting the restore code take its own lock outside RunSafety. That would split journal writes and lock handling across two owners, so the restore goes through `restore()` and `journalStep()` on this class instead.

A restore killed midway may leave no database file at all, so nothing can connect to take the lock. The repair of an interrupted restore therefore has to run in `enter()` before the lock is taken. Its result is then handed to `recover`, which gains a RestoreRepair parameter so the report includes it. If another run's restore is still going, the repair throws LockRefused. A start that updates passes that on; any other start just returns. A SnapshotError during the repair becomes a SafetyRefusal naming the journal. `recover` also has to end backup mode and discard an unfinished partial snapshot when the journal shows them.

Elsewhere, the console's safety settings build the snapshot settings from its options and pass the host. A new Restore module does the swap and lists other attachments. The file restore is probably limited to a local Firebird file; a services snapshot or a server location is refused there.

Tests should pin down the following. The snapshot is taken at most once per entered database, and `enter()` clears it. `snapshotChosen(false)` wins over the settings. A refusal leaves `snapshotRefusal()` non-empty. An interrupted restore in the journal is repaired before the lock and reported by `recover`. A restore left by a live run refuses an updating start but lets a non-updating one return quietly. Suspending and resuming the lock leaves `holdsLock()` true on the restored file.